Some players keep their options file in a folder of their own, such as a dotfiles repository, and link it into the save folder. Those options must load through the link and save back into the file the link points to. The link has to stay a link. It must not be replaced by a plain file, and settings already stored in the kept file, like an unlisted language, must not be lost.

Saving appears to go through a whole-file replacement: a temporary file is written beside the target and then renamed over it. The other tests that change alongside suggest the replace layer now gets its own write call and a removal of the leftovers that killed saves left beside the file. On a linked options file, a naive rename would drop the link and write a plain file into the save folder. The player's kept copy would then stay stale. Reading through a link probably already works with ordinary opens, but I need to check that the settings save resolves the link's target and replaces that file. It should not replace the link's own path. The savegame path gets the same behaviour, so the settings path should probably share that resolution and not handle links its own way.

The test should pin several things. A symlink at options_path pointing into a home folder must load its difficulty and bgm_volume values. After sfx_volume is changed and settings_save runs, the path must still be a symlink. Reading through it must keep the unlisted language "modlang" next to the other keys. The kept file must hold the "sfx_volume=33" line, which shows the write actually landed at the link's target.